The new default teacher's settings give the pen colour 0x000000FF and the right-hand background colour 0x00808080. Many board and floating-picture tests paint "foreign" content, pick a dialog colour or fill the scratch bitmap with `Red`. That value probably now matches the default pen, so those tests can no longer tell a painted page, a chosen colour or an eraser colour apart from whatever the pen draws by default. A test could pass without proving anything. The fixtures need a marker colour that no default setting carries, so each assertion again shows where a pixel or pen colour came from.

The creation test now expects `LCP->Color()` to be 0x000000FFu and `RCP->Color()` to be 0x00808080u, handed over by the settings window. In the 0x00BBGGRR layout these values are stored in, 0x000000FF is probably pure red. Across the suites, `Red` is the general-purpose "someone else's ink" colour. `paintPage` uses it to prefill bands, `filled` uses it to build floating pictures, `adoptSelection` receives it, and it is what the colour dialog fakes return. Nothing in these tests requires red in particular. Each needs only a colour that cannot come from anywhere else.

Several tests weaken once the default pen is red. In `PenColourGoesToThePenButNotToTheBoardEraser`, the dialog hands back `Red`, and the test then asserts that `LCP` and the pen are `Red`. That would hold even if the dialog result were ignored. In `BoardEraserTakesTheEnteredPagesBackground`, the page is painted red and the eraser's pen colour must become red. With a red default pen, a bug that left the pen colour alone would go unnoticed. The floating-picture tests check `pagePixel` against `Red` after committing with a `stroke` or a tool button. Any red pixel the default pen leaves could be mistaken for the committed picture. The checked points are away from the stroke, but the intent is still muddied.

I could restore the old default in the fixture before each test. That would hide the real defaults the creation test now pins, and it would make every suite depend on a setup override. I could instead compare against `LCP->Color()` dynamically, but that obscures what the assertions mean. Swapping the marker for a colour unrelated to any default is simpler and keeps every expectation literal. I am choosing `Blue`.

`Blue` has to be distinct from everything else these tests use. That means `Background`, `Green` (the backdrop and the stroke fill in the commit test), `Yellow` in the dialog list, the new grey right-hand colour, and the new default pen colour. I still need to check what `Background` resolves to now. If it became the 0x808080 grey, `Blue` stays clear of it anyway. I also need to check that `Blue` is defined wherever `Red` was, and that no test mixes the two colours expecting them to differ. In `CommitBesideAPanelOrStripKeepsTheStrokeAndNothingUnderIt`, the scratch bitmap's fill and the `boundsOf(..., Red)` check must change together, or the "nothing under it" assertion becomes vacuous.

The swap is mechanical but must be complete. Every `Red` used as a painted marker changes in the same test: the painting call and every `EXPECT_EQ` that reads it back, both pixel and pen checks. In this file that covers the title-bar case's `adoptSelection`, the whole-commit and tool-button commit tests, the placement and zoom tests, the enlarging test, and the clear test. The board, undo and settings suites need the same treatment. Some placements never read the colour back, such as the zoom and placement tests. I change those too, so no leftover `Red` suggests it carries meaning.

Afterwards, the suites should pin down the same behaviour as before, now unambiguous. A committed picture lands exactly on its rectangle and stops at the edge, with `Background` at 120,120. A tool button commits the plain form without the frame. Clear removes the floating selection before the page. The eraser takes the entered page's background. A dialog-picked colour reaches the pen but not the board eraser. The creation test keeps guarding the new defaults, including the `RichEdit1` base colour.